When a drill point's centre lies on the centre line (X = 0), converting it to the shape-edge reference and back does not always return it to X = 0. On an asymmetric outline the result depends on the eye. The round trip should give the original centre for both eyes, so stored edge coordinates stay consistent.

Today CenterToEdge measures the edge distance with CenterToEdgeDistance. That function picks the probe side from the sign of X, so +X is used whenever x >= 0. The nasal/temporal letter is chosen separately by NasalOrTemporal(eye, x), and the reverse path, ConvertFromEdge, presumably trusts the letter to decide which side to measure from. At X = 0, for one of the eyes, the letter names the -X side while the distance was taken on +X. If the outline is asymmetric, with 24 mm on +X and 26 mm on -X, the point comes back about 2 mm off. I'll probe on the side the letter names. For the right eye nasal is +X; for the left eye it is -X. Keeping CenterToEdgeDistance for its other callers is safer than changing its sign rule.

The test builds radii of 25 − cos(k°). With A = 50, this makes the two sides differ. It converts centre (0, 5) for eye 0 and eye 1. It checks that edge.NorT equals center.NorT. It then converts back and expects StartX near 0, within 0.01, and StartY within 1e-9 of 5. The tolerance allows for the roughly 1° outline sampling. cmath is needed for std::cos.